Check boxes and radio buttons in dialogs come out wrong under Qt. The dialog template's rectangles were sized for a smaller font and box, so the text and indicator get clipped. In a dark palette the indicator's box is hard to see. A click only registers on the box or the text, not anywhere in the control's rectangle as on the platform. Controls should be tall enough, visible in any palette, and clickable across their whole rectangle.

Today the button adapter's create makes a plain QCheckBox or QRadioButton, and kButtonAdapter has no layout hook, so its slot is nullptr. The widget takes the template rectangle as given. That rectangle is too short for Qt's indicator and font, so the control gets cut off. Setting the text in apply also does nothing to the geometry. I'll switch to CheckBoxWidget and RadioButtonWidget, subclasses that override hitButton to accept the whole rect and paint an outline around the indicator in a colour midway between text and face. Then I'll add a layOut function. For check boxes and radio buttons it returns tallEnough(at, sizeHint().height()), and for everything else it returns the rect unchanged. That way push buttons and group boxes keep the template's size.

Because sizeHint depends on the text, the Text change has to call view.layOut(w.handle) after setText. That call is reached for any QAbstractButton, but layOut ignores the other types. I'm growing only the height so that template widths and neighbours stay put. Widening is riskier, and I'm not touching it here. Tests should check three things: a short template rect grows to the hint height and a taller one is probably left alone, a click in the empty right part of the rect toggles the box, and a push button's rect stays as laid out.